When a script's test condition is too deeply nested or too long for the expression evaluator, the script is silently skipped, as if the test were simply false. The user should get a visible warning naming the limit that was exceeded, because the condition may well have been meant to hold.

Right now EvaluateCondition swallows every exception and returns false. A test refused for nesting past kMaxNesting, or for a tree past kMaxTreeDepth, looks the same as "5 = 6". RunScript then prints "Skipped" at LevelDetail only. The parser raises these refusals through the generic Raise path, so nothing marks them apart from other errors.

I'll make the parser throw a distinct EExprLimitExceeded that carries the limit's name. I'll add an overload of EvaluateCondition that clears an out-string and fills it with that name when this exception is caught. Copying the string can itself throw, so I wrap that copy to keep the function noexcept. The old signature forwards to the new one with a throwaway string. I'm not using an enum or a generic error string, because the caller wants wording it can print directly.

RunScript passes the string and, when it is non-empty, warns at LevelHeadline with the script label. Tests should cover three things. The nesting and size limits each fill the string. Ordinary failures like "1 / 0" or "(1" leave it empty. A leftover value is cleared on success.